Request bodies now stop reaching PHP scripts correctly. The server reads the whole body itself before handing a request to a PHP worker, and may keep it in a file, so the body is no longer waiting on the client connection. The worker still expects to read it from the client, so a script can stall or consume bytes that belong to the next request. The worker should take the body the server collected and give the script exactly that, while still answering on the client connection.

Today `PHPEngine::serve` gets one descriptor per message from the channel, the client connection, and `serveOne` wraps it in `HandedConnection`. Its `recv` first returns the bytes in `bodyStart` and then falls through to `YSocket::recv` on the client. That worked while the body was still on the socket. Now the connection code reads the body itself before the request goes to the worker, decoding chunked bodies and checking the upload limit. So whatever the script reads after `bodyStart` comes from a socket that no longer carries this body. The channel can now carry a second descriptor, and I will have the server pass the body file through it.

The worker receives that second descriptor through the extra `receive` argument and hands it to `HandedConnection`, which holds it in a `YDescriptor` so it closes with the connection. Once `bodyStart` is used up, `recv` reads from the file if there is one and from the socket otherwise. Replies still go to the client socket. I map a read error (-1 from `readSome`) to 0, so the script sees the end of the body rather than a bogus length. The CGI side probably needs the same care for a body that runs short, and its feed code now ends input in that case.

There are two edge cases. If a message brings a body file but no connection descriptor, the loop skips it, so it must close the body descriptor or it leaks. And the file's offset has to be at the start when the worker reads it. I assume the server rewinds it before sending, but that still needs a look. A test should send a POST whose body is kept in a file, check that the script sees all of it, and check that a following pipelined request is still answered correctly.